When a publication search fails, the search page's controller quietly turns every failure into an empty result list and leaves no trace. Running out of memory while building an index can reasonably end that way. Any other exception, though, points to a real fault, and today it is lost. Such failures should still end the search with no results, so the page never keeps searching for ever. They should also be reported, naming the exception type and where it happened. The failure path also needs to be testable.

Today `PublicationSearchController::search` builds a coroutine that calls `searchPublicationAsync` directly. It wraps the await in a catch-all that clears the results, with a comment saying that an index that could not be built finds nothing. That covers running out of memory on a large index, but it also swallows logic errors such as a `StateError` without a word. My plan is to split the handler. `std::bad_alloc` stays silent and yields no results. Every other exception goes through `reportUnhandledException` with a site string, and then also clears the results. That way the generation check still runs, `_searching` goes false and `changed` is emitted. I don't rethrow, because that would leave the page spinning for ever.

To test this I need a way to make a search throw. I'll store a `Search` std::function in the controller. It defaults to `searchPublicationAsync` in the constructor and can be replaced through a setter. The coroutine takes it by value as a parameter, the same way it already copies the publication, so it doesn't reach back through `self` after suspending. The header needs `<functional>` and QCoro's task header, and the source needs `<new>` for `bad_alloc`. The test should be parameterised over `bad_alloc` and `StateError`. In both cases it fires the debounce timer, waits until searching stops and checks that the results are empty. For `bad_alloc` there should be no warning. For `StateError` there should be exactly one warning, naming the type and the site but not the message text.